The faulty-medium test server answers every read at the speed of the disk holding the image. Real cards and drives pay for each request and for every byte they deliver. So tests cannot show what a read strategy costs: reading bytes twice after a bad sector, or splitting a range into many small requests, takes no visible time. I want the server to optionally behave like a slow medium, with a fixed delay per read and a transfer rate. Failed reads should still cost their per-request time. The test helper that starts the server should also be able to ask for this.

Right now `fsRead` works out how much of the request it can serve. It finds the next bad sector with `nextBad`. If the read starts on a bad sector, or a cached read would meet one, it returns -EIO straight away. Otherwise it shortens `want` to stop before the bad sector and preads the bytes. Nothing costs time beyond the pread itself. The reading code is changing at the same time: a short read now ends the call, and after a failure a range is resumed in 128 KiB pieces so a device does not serve bytes twice. That saving only shows up when bytes are expensive, so the fake medium has to make them expensive.

I'll add two options to the global `Server`: a per-read latency in microseconds and a rate in MB/s. Since 1 MB/s is one byte per microsecond, `want / mbps` gives microseconds directly, with no conversion. The early `return -EIO` has to become a `fails` flag. Without that, a failed read would skip the delay and look free, which is wrong for a real medium that spends the request time before it reports the error. A failing read pays only the latency. Its `want` is the length it asked for, not bytes it delivered, so charging the transfer time would overstate it. A short read pays for the shortened `want`, which is what it actually returns. I sleep with `usleep` before reading. The server is single-threaded, so this also holds up any requests waiting behind it, the way a real medium does.

Both values default to 0, meaning no delay, so existing tests are unaffected. They are parsed with `strtoull` like `--vanish-at`, and the usage comment needs the new options. `FailingMedium::Options` in the test support gets `latencyUs` and `mbps` fields. These should be passed on the command line only when nonzero, with their string forms built before the fork so `argv` points at live storage.

A test should set a latency and a rate. It should then check that the resumed-after-failure path asks the server for fewer bytes, or finishes within a bound, compared with rereading whole ranges. A simpler check is that one large read takes roughly its byte time, and that a read failing on a bad sector still takes at least the latency.